Desktop::OnKey currently turns a raw key event into Win32 keyboard messages inline. It tracks the queued modifier state, picks the message kind, builds the lParam flags and splits UTF-8 text into WM_CHAR messages, all in one long body. I want this translation to be a self-contained unit that can be tested without a Desktop, while the messages it produces stay exactly the same.

Right now OnKey keeps m_queuedKeysDown, a 256-entry vector that reflects key state as of the end of the queue. Left/right Shift, Control and Menu roll up into their generic keys, and the sided codes are reported as VK_SHIFT, VK_CONTROL or VK_MENU. The syskey choice is Alt without Control, or F10, or Menu itself. The flags are repeat count 1, the extended bit 24, the Alt bit 29, the previous-state bit 30 (set on repeat or release) and the release bit 31. On a down event with text and neither Control nor Alt, the UTF-8 text is decoded and one WM_CHAR goes out per code point. The only Desktop-specific parts are reading the timestamp from m_host and pushing each message onto m_queue with the event's surface.

I'm moving that state and logic into a KeyTranslator member. It replaces m_queuedKeysDown in the header, and the header includes its header. Its Translate takes the event and a timestamp and returns the MSGs, and OnKey just enqueues them. I pass the timestamp in so the translator has no host dependency.

m_keysDown stays in Desktop, because it tracks the per-handled-message state that GetKeyState reads. That state is separate from the queued state.

Tests should pin down the following:
- modifier aggregation when one side is released while the other stays held
- WM_SYSKEYDOWN versus WM_KEYDOWN with Alt+Ctrl
- the F10 case
- each flag bit
- multi-byte and truncated UTF-8 producing the right code points
- no WM_CHAR while Control or Alt is held